Sizes in the chart can only be written as full grouped byte counts such as "1,572,864". Users who enable the new human-readable option ("/Human+") want sizes in units of 1,024, written the way disk usage tools write them: "1.5M", "10K", "999". These should appear both in the per-folder byte totals and in the file size column. The rounding has to match those tools exactly, so the output can be compared line for line with theirs.

Today the number-text helpers only write grouped decimals: AppendNumber, AppendNumberRight and FormatNumber. The line builder calls AppendNumber for a folder's bytes and AppendNumberRight for file sizes. I'll add AppendHumanSize and a right-aligned variant beside them, and have the tree printer choose between them when ShowHumanSizes is set. The counts stay whole numbers. A human size is never wider than the size column, so that path can use kSizeColumnWidth directly and skip the widening that grouped numbers need.

The rule follows du: bytes below 1,024 are written plain. Below 10 of a unit there is one decimal, rounded up. Above that come whole units, also rounded up. Two edges need care. When tenths round up to 10.0, the text must be "10K", not "10.0K". When a value rounds up to 1,024 of a unit, it must become "1.0" of the next unit, so 1,048,473 bytes is "1.0M" and 2^40−1 bytes is "1.0T". The units run through E, and the top of uint64 must give "16E" without overflow in the rounding arithmetic.

The test should cover these boundaries among others: 1023, 1024 and 1025; the step from 1.1K to 1.2K around 1126 and 1127; 10188 giving "10K"; 10240 and 10241 on either side of "10K"/"11K"; the unit rollovers; and the maximum value. It should also check that the text appends to existing content, and that the right-aligned form pads to the width it is given.